Time::Local does not clearly handle wall-clock times that fall inside the spring-forward gap or the repeated autumn hour. These times must resolve the way Go's time.Date does: a nonexistent time inside the gap takes the offset in force after the gap, and an ambiguous autumn time takes daylight time. Results should match Go and stay predictable, and tests should cover both cases.

The daylight-saving round-trip test checks the hour after the spring gap (03:30 gives -04:00) and the hours on either side of the repeated November hour (00:30 at -04:00, 02:30 at -05:00). It never asks about 02:30 on 2023-03-12, which does not exist in Eastern time, or 01:30 on 2023-11-05, which occurs twice. For those inputs the result of Time::Local is probably decided by however the zone lookup falls. I still need to check the construction path in the library before trusting it.

Go has a definite rule here, and I want to match it. A wall time inside the gap is read using the offset that applies after the gap, so 02:30 EST does not exist and becomes 01:30 EST, which formats as 01:30 at -05:00. The ambiguous 01:30 in November takes daylight time first, -04:00. If Time::Local does not already behave this way, I will change it. The test should pin both cases exactly with FormatRFC3339, next to the existing boundary checks. The comment should state the rule so nobody later "fixes" the gap result to 03:30.